Dragging the grid's fill handle misbehaves in several cases. Hidden columns inside the selected block act as sources and can be written to by the fill. A grid whose rows have all been removed can still offer a fill handle to grab. A fill drag that ends any way other than a clean left-button release leaves its dotted outline on screen, and sometimes the mouse capture and drag line too: a right-button press, the mouse being taken by another window, or a copy handler that throws. The fill should copy only between visible columns, and every drag should end tidily.

Today MouseUp checks whether the zone is the fill handle. On a read-only grid it clears fillArea_ and repaints. Otherwise it calls FillCopy. Only after that does it reset the zone, release the capture and set dragLineIndex_ to -1. Nothing guards that tail, so if FillCopy throws (for instance from an OnCellChanging handler) the capture is never released and the drag line index stays put. Whether FillCopy itself clears the outline is not clear to me, but on the throwing path nothing else clears it. The button is never checked either, so a right-button press on the handle ends up in the same branch. Nothing at all handles the capture being taken away mid-drag, so the outline stays drawn and a later move and up still act on the stale fill zone.

The hidden-column bug is in FillCopy's arithmetic. It builds the visible target columns, but it takes the source width w from fillArea_.right minus fillArea_.left plus one, which counts hidden columns. It then indexes the source as an offset into the target list. With a block of column 0 visible and column 1 hidden, w comes out as 2. The hidden column's text "h" can then be spread, and the hidden column can be overwritten. The fix is to collect visible columns for both the source block and the target block, take w from the size of the source list, and map each target position to a real source column. If the source has no visible column, or its rows are inverted, there is nothing to copy, so FillCopy returns early.

For ending drags, I want one EndDrag routine. It clears the dragging flag and dragLineIndex_, and it clears fillArea_ only if it is set, repainting in that case. That way a plain click doesn't trigger a needless invalidation. MouseUp runs the copy (only when not read-only) inside a try. Both the normal path and the catch path run a common finish that ends the drag, re-hit-tests the zone and releases the capture, then the catch rethrows. For lost capture I add a MouseCaptureLost entry point that the window layer calls. Our own ReleaseCapture at mouse-up will also produce a capture-lost notification, so I track a dragging_ flag, set in MouseDown, and ignore the notification when no drag is active. On a real loss I end the drag and set the zone to None, so the following move and up do nothing.

The empty-grid case probably needs a look in HitTest or FillHandleRect. With zero rows a header click still makes row 0 current, and the handle rectangle from the earlier paint must not register as the fill handle any more. Pressing there and dragging must leave fillArea_ unset.

In the tests I'll add a PressHandle helper to the fixture. It focuses the host, paints, hovers the handle and checks the zone, then presses with a chosen button and shift state. DragHandleTo and the dotted-outline test then use it, and the zone check becomes an EXPECT.

The new tests pin the wanted behaviour. A hidden middle column keeps "h" while the visible columns get "a" twice. A zero-row grid never enters the fill zone. A right-button drag, a capture loss and a throwing copy all leave fillArea_ at -1 on every side. After a capture loss there is exactly one invalidation, and a later mouse-up copies nothing. After the throw, the last host call is ReleaseCapture and DragLineIndex is -1.